The pinned frame hashes for the flight scene no longer match what the renderer produces after an intended rendering change elsewhere. The same is true of the target camera view's hashes. Re-pin them to the new, intended output in both 320 and 640 flight modes so the golden tests pass again and keep catching unintended regressions.

TheScenesFramesArePinned walks a table of shots. Each shot has a flight mode, a frame index, a boolean flag and an expected hash string. The test renders each shot and compares the screen hash against the pinned value. All four entries now mismatch, across both kFlightMode320 and kFlightMode640 and both flag values. That points to a shared change in how frames are drawn, not a problem with any single shot. The target camera readout test's expectations for both modes have shifted too, which fits the same cause.

I'm choosing to update the pinned strings rather than loosen the comparison. The point of these tests is to catch any pixel change, so tolerances or skipped shots would defeat them. The shot table's modes, frame indices and flags stay as they are; only the hashes change. Before accepting the new values I should look at the rendered frames to confirm the difference is the intended one. I should also check whether other golden-hash tests in the project need the same refresh.